The glyph generator and two test suites each carry their own UTF-8 and CP932 conversion code, each built directly on iconv. The copies have drifted apart. The tests' JIS-to-CP932 mapping ignores rows above 62, and the dialogue test's UTF-8 decoder does not reject malformed input. Every one of these programs also needs iconv just to do the same small job.

I want a single conversion facility that the tool and the tests all share, with the tool's stricter behaviour. That way everything agrees on what counts as a CP932 character, and these programs no longer include iconv themselves.

Today the generator wraps iconv in a `Converter` class. `GlyphList` holds two of them, one for UTF-8 to CP932 and one for the reverse. `add` turns a code point into UTF-8 with a local `utf8`, converts it to CP932, and converts back. It accepts the character only if the round trip reproduces it exactly. `addCp932` goes the other way and decodes the result with a local `decodeUtf8`. That decoder skips any byte that does not start a valid, minimal, non-surrogate sequence, so a stray binary file under src/ adds nothing. A local `jisToCp932` maps JIS X 0208 row and cell to CP932 bytes, and it switches lead base to 0xC1 past row 62.

The table test has near-copies of the same pieces, and they differ in detail. Its `jisToCp932` always uses 0x81 as the lead base. Its `codePoints` checks continuation bytes but not overlong forms. The dialogue test has a third decoder that reads past malformed lead bytes without complaint. It also talks to iconv through UTF-32LE with hand-built buffers. Three implementations of one job is how these differences crept in, and none of them is pinned down by a test of its own.

My plan is to put the conversions behind one shared header: decode and encode UTF-8, exact UTF-8 to CP932 and back, JIS cell to CP932, and splitting text into code points. Then the tool and both tests call it. I considered keeping `Converter` and just moving it into a header, but that keeps iconv as a direct include of every consumer. A shared function set with "whole input or nothing" semantics gives the same contract with less ceremony. The tool's versions are the stricter ones, so they set the behaviour: the 0xC1 branch in `jisToCp932`, and the rejection of invalid, overlong or surrogate sequences in `decodeUtf8`.

A few details need care. `decodeUtf8` will return a `std::u32string` rather than a vector. `addCp932` only uses `size()` and indexing, so that is harmless. The dialogue test passes string views to it, so the shared decoder must accept those. The exact converters have to keep the old meaning: fail if any part of the input does not convert, and reset shift state per call, as `Converter` did. Otherwise the round-trip check in `add` stops rejecting lossy mappings. In the dialogue test, the per-character check becomes encode to UTF-8 and then convert to CP932. The two-byte length assertion and the lead/trail reconstruction must read the bytes as unsigned. The warning and missing-glyph messages in `main` switch to `encodeUtf8` with identical output. The build files probably still link iconv for these targets, and that needs a look once the includes are gone.

On skipping invalid bytes, I have to confirm the shared decoder matches the tool's loop exactly, not the dialogue test's lenient one. The dialogue test fed only well-formed UTF-8, so tightening is safe there. The table test's `scalar` becomes a one-liner over `decodeUtf8(...).at(0)`, which throws on empty input instead of reading garbage.

A test for the shared code should pin down several things. It should check `jisToCp932` on a row at or below 62 and on one above 62. Exact conversion should return nothing for an unmappable character and for a truncated CP932 lead byte. A character whose CP932 form does not read back as itself should fail the round trip. `decodeUtf8` should drop stray continuation bytes, overlong forms and surrogates while keeping the valid characters around them. `encodeUtf8` should produce correct one- to four-byte forms.